Clearing a mark on a stored record today means writing the whole record back from the caller's copy, so any other byte that differs from what is on disk gets overwritten. An import should be able to change one field in place while keeping every other stored byte as the store has it.

Right now a RecordWrite carries a path, a table, a record number and the full new bytes. StoreImport reads the old record through ReadRecord, logs the old and new bytes, and later writes w.bytes whole. For a cleared mark the caller would need the current record contents to build those bytes, and any stale copy would be written back. I am adding an offset, patchAt, defaulting to -1 so existing whole-record writes keep working unchanged. When it is 0 or more, the new bytes are the stored record with w.bytes spliced in at that offset. Building that in the store, from the bytes it already reads for the journal, means the journal's new image and the data written match exactly.

Edge cases: a patch needs the full record. If the file is short or the record lies past the end, it should fail with FileError rather than mark something half there. The old-bytes read now goes through a pread helper for exactly min(recordLength, remaining length), retrying on EINTR and treating EOF as EIO. The write loop must write logged[i].newBytes, not w.bytes, so that patched records land correctly. I also want to merge consecutive records into one write. Tests should check that a patch keeps the neighbouring bytes, that a patch on a missing record throws, and that rollback restores the original.